When the radio runs its normal code rather than its boot loader, it ignores the loader's start. The download then reports a generic communication problem, and the user gets no useful guidance. That case should be told apart from a real link failure. The download step should show no text of its own, so the caller can explain that the radio is not in boot-load mode and leave it back at 19200.

Today, in the test for a silent radio on a quiet half-duplex line (the link ends IdleEnded), the download expects CommProblem and the communication text as its last status. Only the loader's start frame is sent, there is no erase pause, and the link is released once. The trouble is that a radio in application mode looks the same as a dead line at this point. The download step cannot tell which it is, or whether a Stop ended the wait. The caller can tell, because it knows if identification answered and if the run was stopped. So when the loader's start times out, DownloadImage should return StartUnanswered without calling ShowFailure. The caller then picks the text and sets the line speed back.

The test should pin down four things. The result is StartUnanswered. Only the start bytes go out. The status texts stay at just "Preparing to download ...". There is still no pause and exactly one release. The DownloadCode comment also needs updating to mention the new result, which comes back without a status text.